Graphics code that needs the screen's device context fetches it with GetDC and releases it by hand, and each place does the release a little differently. One uses a conditional release, another a scope_exit lambda, another an if-block. The same goes for GDI object creation failures: every caller builds its own EOutOfResources with a copied message. I want screen DC handling to be scoped and consistent, so a DC can't be leaked or released to the wrong window. I also want the out-of-resources failure raised the same way everywhere, so its wording and type can't drift between call sites.

In this file, screen_pixels_per_inch calls ::GetDC(nullptr), reads LOGPIXELSY if the DC is non-null, and then releases it with a second null check. TIcon::SaveToStream does the same fetch but releases through a scope_exit lambda. The fallback to 96 in screen_pixels_per_inch covers both a missing DC and a non-positive value. Elsewhere, TFont::Handle, TBrush::Handle, TPen::Handle, the bitmap canvas's CreateHandle and TBitmap::Recreate each throw EOutOfResources(u"Out of system resources") inline when creation fails.

The problem is duplication, not a known leak. Each GetDC site has to remember the matching ReleaseDC, and has to pass the same window it fetched from. The pattern also repeats in other places: TScreen's constructor and TMenu's owner-draw measuring. The header already has unique_hdc, but it is unique_handle<HDC, ::DeleteDC>, and DeleteDC is the wrong call for a DC from GetDC. A DC obtained that way has to be released with ReleaseDC together with its window. A single-argument deleter can't carry that window, which is why I'm adding a small dedicated class, window_dc. It takes an optional HWND that defaults to the screen, calls GetDC in its constructor, and releases to the same HWND in its destructor only when the DC is non-null. It is non-copyable and exposes get() and an explicit bool conversion, so the existing "if the DC exists" checks still read naturally.

For the throws, I'm routing every creation failure through raise_out_of_resources(). That keeps the exception type and text in one place. The menu code gets the same treatment with raise_list_index_error. I need to check where these helpers are declared, and that they are marked as not returning. Otherwise the compiler may warn in TBitmap::Recreate, or fall through after `if (!FHandle)` in the handle getters. Recreate resets FWidth and FHeight to zero before raising, and that order has to stay.

A few edge cases. In screen_pixels_per_inch, if GetDC fails, the object is simply falsy and the 96 fallback still applies, with no release attempted. In SaveToStream, the old code passed the raw screen DC to GetDIBits even when it was null. I'll keep that behaviour by taking screen_dc.get() into the existing local, so the later calls don't change. Destruction order also matters: the DC should outlive every GetDIBits call, and declaring it near the top of the function ensures that. In TMenu's owner-draw, the TCanvas that borrows the handle is declared after the window_dc, so it is destroyed first and never holds a released DC.

In the same spirit, TApplication's hidden window moves from a raw HWND to unique_handle<HWND, ::DestroyWindow>. Its destructor just resets it, and Handle() and SetTitle use .get(). TScreen's constructor uses window_dc with an if-initializer.

For tests, screen_pixels_per_inch and TScreen should still report a positive PPI. Icon save-to-stream output should be byte-identical to before. A failed font, brush, pen or bitmap creation is hard to force, but where it can be simulated it should still raise EOutOfResources. TMenuItem::Items with an out-of-range index should still raise EListError.